The "--version" text hardcodes "Solidor 4.2", so it drifts whenever the project's version changes and can report the wrong release. The version it prints should always match the version the build is configured with. The copyright and licence lines that follow should stay as they are.

Today TEXTE_VERSION is a `const char* const` whose first line is the literal "Solidor 4.2". Nothing ties that number to the build's version, so every release bump needs a manual edit here, and missing it makes "--version" lie. I want the first line built from VERSION_REGLAGES instead. Literal concatenation would only work if that macro is guaranteed to expand to a string literal. Wrapping it in std::string works whether it is a literal or a `const char*`, so I make TEXTE_VERSION a `const std::string` and change the extern declaration in the header to match. The rest of the text is unchanged and still glued on as adjacent literals.

The type change means every user of TEXTE_VERSION needs a look. Stream output keeps working, but anything that expects a `const char*` will need `.c_str()`. The value is now built at dynamic initialisation rather than being constant data. That is probably harmless, but any static initialiser in another translation unit that reads it would be unordered, so that is worth checking. A test should check that the first line of "--version" equals "Solidor " plus the configured version, and that the licence lines still follow it.